Some parts of the library are always active: they are not named patches the user can switch off (the processor-specific move, for example). At present the only way to install a patch plan is through the named-patch path. That path registers the plan with the registry and lets "Quillmend.DisabledPatches" turn it off. We need a way to install such an always-active plan that leaves the registry alone and ignores the disable setting. It should still report why a failure happened and be undone at unload like every other transaction.

Today InstallPlanVerdict is the only entry point that actually commits. It first calls RegisterPatch with the plan's name, description and whether the moment is CppCompilerLoad, and returns an empty verdict if that refuses. Only then does it build a TPlanRun, run it, and, when there is no reason to fail, write the old slot values, call FPublish, and commit the transaction. If the commit is refused, it records the transaction's reason, clears the slots back to nullptr and calls FUnpublish. Afterwards it marks the verdict registered and, if the plan applies, calls SetPatchApplied. An always-active part of the library has no business in that registry, and RegisterPatch is probably where the disabled-patches check lives, so it cannot use this path.

I don't want to copy the publish-commit-rollback sequence, because it is easy to get slightly wrong. Instead I'll move it into TPlanRun as PublishAndCommit, since it only touches the run's own state: OldValues, Plan, Values and Transaction. A small internal RunAndCommit then does the run, the publish and the commit and returns the verdict. InstallPlanVerdict keeps its registration before and its Registered/SetPatchApplied bookkeeping after. The new public InstallUnregisteredPlan is just RunAndCommit with no bookkeeping, so its verdict comes back with Registered false. Needs are still resolved as the dry run does, so a needed patch counts as applied only when the registry says so. The header has to declare the new function and explain all of this.

The test should set DisabledPatches to "*", install a marker plan unregistered, and check the following: it applies, Registered is false, the name is not registered, the byte is written, and the committed ranges are owned by the plan's name. A plan whose pattern is missing should fail with "Absent: pattern not found" and add no ranges. UndoAllTransactions should then restore the original bytes.